On Windows, the tool's JSON output on stdout and its stderr messages get CRLF line endings instead of LF, so the bytes differ from what other platforms produce. Output should come out exactly as written on every platform, so it can be compared, hashed or piped reliably.

Today main goes straight from its arguments to command dispatch and writes through stdout and stderr in their default mode. On Windows the C runtime opens both in text mode, which turns every '\n' into "\r\n" on the way out. The JSON text the tool emits is therefore not byte-identical across platforms. Rather than changing each write site or building output strings with explicit endings, I switch both streams to binary with _setmode on their file descriptors. This happens once, at the top of main, before anything is written, including the usage message for a missing command. It is guarded by _WIN32, and fcntl.h and io.h are included only there, so other builds are unchanged.

A test should pin down on Windows that stdout bytes contain no carriage returns, probably for one JSON-producing command and for the help and usage paths. I still need to check whether any code reopens or reconfigures these streams later, since that could undo the mode set here.